CopyFile does not behave like our other file writers. It goes through std::filesystem::copy_file, so a copy that runs out of space or gets killed part-way can leave a truncated target. It also ignores the read-only rule and sets errno inconsistently. Copying should replace its target the same way an atomic replace does: the old file stays whole until the new one is complete. When failIfExists is set, an existing target must be kept and the call must fail with EEXIST. A new target should take the source's permission bits.

Today PrepareReplacement takes the whole content as a string_view and writes it with WriteAllBytes into a ReplaceTemporary beside the link-followed target. If the target exists it keeps the old mode and owner, fsyncs the temporary, and leaves Commit to rename it over the target. That works for content held in memory. A copy, though, should stream from a source descriptor rather than read the whole file into a string first. So I'm making the core overload take a ContentWriter callback, a function that receives the temporary's fd, plus a ReplaceOptions struct. The existing bytes overload becomes a thin wrapper, and its behaviour stays the same: no keepExisting, and no explicit mode.

Two new needs sit in the options. With keepExisting, an existing target is refused up front with EEXIST before any temporary is made. Even so, it can appear between the stat and the rename, so PreparedReplacement records the flag and Commit passes replace = false to RenameOver, which also has to refuse an existing target. For a new file, newFileMode is applied with fchmod. Without it the temporary keeps whatever mode it was created with; the header calls that 0666 less the umask, which still needs checking against ReplaceTemporary. An existing target still keeps its own mode and owner. I evaluate the mode step before calling write but check both results together, so either failure aborts before the fsync.

CopyFile then opens the source, rejects folders with EISDIR, and copies through CopyAllBytes. Tests should pin down several things. Under a file-size limit, both a failed write and a killed writer must leave the old content intact with no stray temporaries. A successful copy keeps the target's existing mode. A new target gets the source's mode. A second copy with failIfExists fails with EEXIST.